When two alarms fire close together, winning the first alarm's unlock game queues the second alarm's screen right away. The first screen is still closing at that moment, so the second is stacked on top of it. When the modal layer tears down the won screen, it takes the newer one with it, and the second alarm's screen can disappear. The next alarm should appear only once the previous screen is actually gone, and the tests should model that closing.

Today AppCore only guards on alarmRinging_. settleRingingAlarm clears that flag, and if waiting_ is not empty it schedules showUnlockScreenIfNeeded on the next event loop turn. The won screen is still being dismissed then, so the next screen is presented over it. Dismissing the first can remove the second. The fix is to wait for the won screen to be destroyed. AppCore keeps a QPointer to the last screen it showed (screenUp_) and connects to its destroyed signal to reschedule the check if something is waiting. showUnlockScreen refuses while either alarmRinging_ is set or screenUp_ is still alive, and settleRingingAlarm only reschedules when screenUp_ is null. A fixed delay would be fragile, and tracking the object's lifetime matches what the modal layer actually does.

The test presenter has to change to match. HoldingPresenter keeps raw pointers and qDeleteAll's them, but the core now watches those same objects get deleted. If the test deletes a screen early, the destructor would double-delete. I switch the list to QPointer<QObject> and delete each one's data() in the destructor, which is a no-op for ones already gone. I add a close(i) helper that deletes a screen the way the modal layer would after a win.

The existing tests that win a game and expect a second screen must close the first one before waiting for the second. The key new check goes in the two-alarms test. After winning the first and becoming active again, exactly one screen must still be present. Only after close(0) does the second screen appear, with the second alarm's identifier. The tap-unlocker test also closes its won screen so the following alarm is not blocked.